A level's table of child offsets is only bounds-checked inline in one converter. Both level forms should accept and reject tables by the same rule: the table starts no earlier than the byte after the level's own fields and its entries end by limit.

Today convertLevel reads the level's u32 count into a u64 and the u64 table offset. It rejects the level when table is below firstChild (head.value plus kLevelFields), when table is past limit, or when (limit - table) / 8 is less than count. Testing table against limit first keeps the subtraction from wrapping, and dividing instead of multiplying count by 8 avoids overflow. That logic lives only there. The other level form, which keeps offsets from its own origin, probably needs the same test, and copying the expression is how the two would drift apart.

I'll declare one predicate next to parseHead, taking firstChild, table, a u32 count and limit, and have convertLevel call it with count held as u32. Each caller passes values in its own origin's offsets. The other form's reader still needs a look, to route it through the same predicate. Tests should pin down a table exactly at firstChild (accepted) and one byte before it (rejected), a table ending exactly at limit (accepted), one entry too many, table beyond limit, and a huge count that must not overflow.